The output-options builder stops partway through building a job and shows a Yes/No prompt when the stored frame size cannot be read. It offers 320x240 in place of the bad value. That makes the builder depend on prompts and settings, and it gets in the way of command-line use and of building jobs headlessly. The builder should ask nothing. The question about a bad size belongs to the caller, before the job is made. A size that still reaches the builder should convert at the source's size.

Today `TargetSize` splits the size on 'x'. When there is no 'x', or nothing comes before it, or nothing after it, it calls `CurrentPrompts().Show` with "Error output Video Size.Use the default size 320x240?". On Yes it sets 320x240. On No the source width and height stay. Because of this one call the file pulls in the prompts header, and the settings header is included here too. The builder's own header comment admits it "may ask one Yes/No question", which means a headless command like `options` or `convert` could block on a dialog.

I'll move the readability rule into a public `UsableFrameSize`. It returns true for `kAsSource` and for a string with an 'x' that has text on both sides. `TargetSize` uses the same check and then parses as it does now. The 'x' test stays loose on purpose: "a x b" counts as usable. The integer parse, which falls back to the source side, handles that case. Giving callers the exact rule the builder uses means a check done beforehand cannot disagree with the builder. When the check fails, the builder keeps the source size and adds a comment pointing to the caller's question. After that, the existing even-number and sanity pass still runs. Both includes can go, provided nothing else in the file needs them; that still needs a check. The header comment has to say the builder asks nothing.

The old test scripted prompt answers. It should now show that "640480", "x480", "640x" and a missing value all give 1280x720 for a 1280x720 source, and that no prompt is shown. It should also check `UsableFrameSize` directly, including "as source" and "a x b". The callers that will ask the question probably still need wiring.